The option parser's handling of two edge cases is unpinned and may be wrong. A bare "--" should end the options and leave every setting at its default, such as the constant staying "9.8". "--=x" should be refused with "unknown option '--'" rather than being taken as the terminator.

The parser tests already cover "--" after other options and "--constant -- --", where "--" ends up as the constant's value. They do not cover "--" as the only word, or a word that starts with "--=". My guess is the parser splits "--name=value" at the '=' before looking up the name. If the terminator check runs after that split, "--=x" would yield an empty name and could be read as "--". That would silently drop "x" instead of rejecting it. The parser source still needs a look to confirm this.

The rule I want is that only the exact word "--" ends the options. Anything longer that begins with "--" goes through normal option lookup, so an empty name is refused as unknown option '--'. In the parser, that probably means comparing the whole word with "--" before splitting at '='. A lone "--" should also leave the defaults alone; the constant's default is "9.8". I'll add one case to DoubleDashEndsTheOptions for the bare "--" and an "EmptyOptionName" entry to the refusal table.